Selecting a large army draws a dashed path line for every unit that is simply walking or fighting. The field gets covered in dashes, and it costs a lot each frame. Paths should only appear for units that have queued (Shift) orders, since the move marker already shows where a plain order goes.

Right now OrderLines_DrawUnitPath returns early only for a null or inactive unit. Any active unit with a current walk, attack-move or job gets a dashed line from its position to that goal, plus dots. With a big selection that means a line per unit on every frame. The lines crowd the field and probably cost thousands of quads. For a single plain order they add little, because the move marker already marks the destination. The line earns its place when there is a chain of waiting orders to show. So I'm adding `u->orderListCount <= 0` to the early-return guard. I'm not thinning lines by selection size or merging them per group. The rule "draw only when something is queued" is simpler and matches what players use Shift for.

Once a unit does have waiting orders, the path should still start at the unit's position, run to the current goal and then through each queued point, as before. The header comment must now say a path appears only while there are waiting orders. A test should check two things: a unit with an active walk and orderListCount of zero draws nothing, and a unit with one queued order still draws from its position through the current goal to the queued point. Callers that relied on seeing paths for plain moves need a look.